A stop from the GUI that does not wait still cuts a running download off mid-transfer, whatever it is waiting for. I want such a stop to let the running download finish its current chunk and then end, sending no further request. A stop that waits should keep ending things at once, because shutdown relies on that. The header comments must describe both behaviours accurately.

Right now DownloaderBackgrounder::Stop records the stop in stoppedUpTo, queues stopCommand if the state is Downloading, and then always signals `wake`. The worker's socket waits drain `wake` and look at StopAsked, so even a non-waiting Stop aborts a running transfer on the spot: while connecting, while reading the answer's head, on a chunk's size line, or in the body. The queued stop command already makes the worker end after its current chunk. I'll move `wake.Signal()` inside the `wait` branch, still after the condition is set so a woken wait finds it. A plain Stop(false) then relies only on the command path. A job that has not begun yet is still stopped before it sends anything, because stoppedUpTo covers it either way. A leftover command still stops the next download after its first chunk.

The UpdateManager destructor calls Stop(false) on every record's downloader so downloads end at once while the install thread finishes. Under the new rule that loop no longer ends anything at once, so I'll drop it. The records' destruction probably stops each downloader with wait, but I still need to check that. I'll rewrite the Stop comment and the comment on `wake` to say it is signalled only by a waiting Stop. A test should check two things. After Stop(false) during a body read, the current chunk completes and no further request goes out. Stop(true) still returns promptly, and the file does not change afterwards.